The audio output code is full of unexplained numbers: the feeding thread's real-time priority and nice value, the nanoseconds-per-second divisor, the PulseAudio request size, the SDL period and the SDL clock-smoothing threshold and gain. The comment on the priority fallback is also wrong. It says the thread takes the highest nice value allowed, but the code always asks for -11. Anyone tuning latency or chasing an underrun cannot tell which values are deliberate or why they were chosen. Each value should be named or explained, and the comments should match the code. Playback behaviour must not change.

The feeding thread starts in raise_priority. It asks for SCHED_RR at sched_get_priority_min plus 4. If that is refused, it calls setpriority on its own tid with -11. The comment above it says the fallback takes "the highest nice value allowed". That is false: the code asks for exactly -11, and only where RLIMIT_NICE allows it. Both numbers are also bare. The reason for them is that they match what a PulseAudio server takes for its own threads by default, realtime-priority 5 and nice-level -11. So our thread never runs ahead of the server it feeds. That is worth writing down next to the values. I will name them kRealtimeAboveMin and kNiceValue and rewrite the comment to say what the code does.

The "+ 4" needs a short note of its own. It gives priority 5 only because SCHED_RR's minimum is 1 on Linux. I will state that next to the constant rather than hard-code 5. That way the value is still computed relative to the minimum on any system that reports a different floor, and the intent is still readable.

In pulse_write, the skipped-frame count divides by a literal 1000000000. I will give that a name, kNsPerSecond, next to kPulseTargetUs. I checked the arithmetic: latencyNs is long long and the new constant is long long, so the product and the quotient are computed exactly as before. The latency line above it multiplies the server's microsecond time by 1000. A short "µs to ns" note says what that factor is without adding another name for a single use.

The remaining values are tuning choices, and a name alone would not explain them. minreq is a fifth of the 200 ms target, so the server asks for about 40 ms at a time. That is often enough to keep the buffer near its target and rare enough to stay cheap, and a comment will say so. In sdl_callback the heard-time estimate is smoothed. A gap over 50 ms is treated as a stall or restart and taken whole. Smaller gaps are callback wake-up jitter, and a sixteenth of them is applied each period. In sdl_open, 1024 samples is about 23 ms at 44.1 kHz. That keeps the one-period latency estimate small without waking the callback too often. I will document these three with comments in place and leave their values as they are.

I considered pulling every one of these into named constants at the top of the file. But the SDL threshold and gain, and the minreq fraction, each appear once and only mean something next to the code that uses them. Moving them away would separate the number from its explanation. Naming only the values that carry a cross-component meaning (the priorities) or a unit (nanoseconds per second) keeps the file readable.

Nothing here should change behaviour, so a test should pin exactly that. The requested SCHED_RR priority should still be the minimum plus 4 and the nice fallback still -11. The skipped-frame count for a given negative latency and rate should be unchanged. The PulseAudio buffer attributes and the SDL spec requested should be identical. Other files probably do not depend on these names, since the constants are local to this translation unit, but a quick look for other priority-raising code in the project would confirm no second copy needs the same comment fix.